Opening a calculated masonry wall position, such as the inner wall, the wind-loaded outer wall or the basement wall under earth pressure, only to look at the "Vorschau Ausgabe" and "Ergebnis Ausgabe" tabs and then pressing OK currently counts as an edit. The sketch pictures those walls draw into the output leave their names in the position's "steu" input, and "list" then reports the position as changed rather than "calculated". Looking should change nothing: every input value, including the stored picture names, should stay as it was, and the position should still list as calculated.

When a person opens a calculated position and clicks through the preview tabs, the masonry wall modules draw their 2D and 3D sketches so the output can show them. As far as I can tell, that drawing writes the pictures' file names into the "steu" element of the input, in skizze2d_datei and skizze3d_datei. The input's fingerprint then differs from the one recorded at calculation, so "list" stops calling the position calculated, even though nobody touched a value. I still need to find the exact place where the names are assigned during the preview and confirm that this is the only input write on that path.

The fix should leave the input alone when a preview is merely rendered. One option is to stop recording the names altogether. That is probably too broad, because calc and the result document likely rely on them. Another option is to recompute the fingerprint after the write, but that would hide real edits too. I would rather keep the names out of the input during preview, or write them only when they actually differ from what is already stored, so that a freshly calculated position, whose names were set by calc, sees no change. Which of the two fits depends on how calc names the pictures, and that needs a look.

There are edge cases. A position calculated before this fix may already hold names that differ from what a preview would produce, and one wall type may produce only a 2D sketch and no 3D sketch. The preview tab and the result tab may each trigger drawing separately, so both paths have to stay silent. Other modules that draw sketches into their output probably share the same helper and should be checked as well.

A test should, for each of the three masonry examples, copy the file, run calc, and confirm that "list" says calculated. It should then read the input's fingerprint together with both picture names, open the edit dialog, click "Vorschau Ausgabe" and "Ergebnis Ausgabe", and press OK. Afterwards it checks that all scripted steps ran, that the fingerprint and the names are byte-for-byte equal to before, and that "list" still reports the position as calculated.